The login window's tip line shows progress and prompts during startup and login, such as verifying the user, fetching server info and stock lists, and field prompts. Nothing outside the view can read that text or learn when it changes. Tests and other code need to observe every message in order, including when the line is cleared, without reaching into the label widget.

Today every place that updates the tip calls showTips->setText directly, or showTips->clear(). That happens in getFocus for the field tags, in startanimate and stopanimate, and in the startup steps: the hq-site search, base-info and version requests, the code-page progress percentage, and the startup-failure branch. Because the label is written from all these spots, there is no one point where a change can be seen or reported. I want a single protected setTip that writes the label and then emits a tipChanged signal carrying the text. A public tip() getter reads back the current text. Clearing becomes setTip(QString()), so an empty string in the signal means "cleared" rather than the change going unreported.

The alternative is watching the label itself. A QLabel has no text-changed signal, and exposing the widget would leak layout details. Every existing direct write has to go through setTip, or those messages silently drop out of the stream. A test should drive the startup and login paths and check that the emitted sequence matches the displayed texts, in order, with empty strings where the line clears, and that tip() equals the last one emitted.